The header for the frame road (picture to window, refreshes posted from other threads, waiting for the next frame) also holds the whole display-listener interface and the queries about a display's window scaling and output size. Any code that only needs listeners or the window size has to pull in the frame machinery, and the frame code cannot be read or changed without wading through unrelated declarations. I want listeners and the window-size queries to live apart from the frame road, with the frame header bringing in the listener types it still needs. Listener behaviour must not change.

Today this header declares the listener callback type, the cxDisplayListener record, the cxListenerFrame record for message 0, and the functions to add, remove, find, notify and free listeners. It also declares IsDisplayWindowScaled and GetDisplayOutputSize, which answer a question about the window rather than about a frame. The matching implementation file carries CallListener, the WalkListeners template, AddDisplayListener with its tag handling, FindListenerDisplay and RemoveDisplayListener next to the scale buffer and refresh code. The picture source file likewise holds the picture hooks and the shared-picture allocation helpers, which depend on IsDisplayWindowScaled.

The cause is plain accretion: whatever touched a frame was put in one header. I am splitting it along the lines the code already draws. The listener record and its functions move into a listeners header, window scaling and output size move into a window-size header, and the picture hooks get their own header so that the frame road can call them without including the picture. The frame header includes the listener header, because RefreshForListener stays here and takes a cxDisplayListener, and the message 0 record is still what the frame road builds. I considered keeping forward declarations only. But the frame code fills cxListenerFrame and walks listener fields, so it needs the full types anyway. Including the header is simpler than duplicating them.

The moved code has to stay exactly as it is. AddDisplayListener still refuses while a video is recording, for an unknown display, or when doubleBuffer2 is set. It still applies tags 1 to 7 as the comment describes, with 1 and 2 giving the scaled size when the window is scaled, and it still appends at the tail. The walk still clears the done marks first, honours onlyListener, and restarts from the head after each call, because a callback may change the list. Foreign listeners, and those without a callback, still go through OsCallPluginStub and return 0. RefreshForListener, GetScaleBuffer, FreeScaleBuffer, the refresh-posting functions and the frame limiter remain in this header unchanged.

Other places have to follow. Any file that calls IsDisplayWindowScaled or GetDisplayOutputSize now needs the window-size header. The frame source file already gains that include, and it swaps the picture header for the picture-hooks header. WantsSharedDisplayPicture, AllocDisplayPicture and DuplicateDisplayPicture leave the picture source file, along with its blit, error, plugin-registry and X11 shared-memory includes. They probably land next to the window-size code or in another picture file, and I still need to check where they are declared and that every caller finds them. The default hooks, kBuiltIn with NoBGPics and SelectNothing, also move out. SetDisplayPictureHooks must keep its contract: null members keep the built-in hook, and a null argument restores all of them.

There are edge cases at the C boundary. Each new header needs its own extern "C" guard and stdint include, and listeners.h must compile when included first. Callers in plugins that include only the frame header keep working, because that header pulls in the listener declarations. Callers that reached IsDisplayWindowScaled only through the frame header do not, and the build will surface them. I need to go through them rather than add a blanket include back.

A test should pin down behaviour across the move. Adding a listener to a recording, unknown or double-buffered display returns null. Tags 1, 2, 6 and 7 report the right sizes with and without scaling. Removal unlinks the right node, and FindListenerDisplay returns null for a removed listener. A callback that removes itself during notification does not cause a second call to any listener. Each header should also be compiled on its own in both C and C++.